Today, opening a meet file with damaged pages gives no clear error before the app starts writing into it. The same goes for a folder in the file's place, or a guard file that cannot be taken. Each of these should be refused with a clear error, so that a broken or unreadable meet is never silently used or written.

The header declares the database and workspace API. Database has no way to ask SQLite whether the file is sound. Workspace::OpenDatabase's comment covers only the exclusive and shared semantics. Callers like funMDBOpen therefore can only prove readability by listing tables, and a file with corrupt pages passes that check and then gets written. I'm adding a Database::QuickCheck() that returns an empty string when sound, else the first fault SQLite reports. A file too damaged even to run the check throws 3049, so the caller can close it and refuse before writing. A full integrity check would be slower on big meets, and the quick variant is enough to stop writes into a broken file.

The OpenDatabase comment also has to describe the new open behaviour. The guard "<path>-lock" is what separates exclusive from shared, and an open that cannot take it is refused with 3045 instead of silently going unguarded. A read-only open first rolls back a save a terminal left unfinished, and a folder path gives 3051. Tests should cover a folder in the guard's place refusing both modes, and a guard owned by another OS user still granting shared opens.